Magazine sizes are formatted in more than one place, with separately written copies of the same KB/MB rules. The download board drops a ".0" tenth and writes nothing for zero, while another board always shows the tenth. The copies can drift, so every board should share one formatting rule that keeps these per-board differences.

Today downUIBoard::FormatSize builds its text from AppendNumber and AppendCut. It clears the output, returns empty for 0 KB, and below 1024 writes "<n>K". Otherwise it writes the whole megabytes, then a tenth of (kilobytes % 1024) / 100 clamped to 9 so that 1000–1023 KB does not become ".10", omits the ".tenth" when it is zero, and ends with "M". The catalog's AppendSize repeats the same arithmetic but always prints the tenth and has no blank-zero case. One shared home::FormatSize that takes flags for the two quirks keeps both behaviours and leaves one clamp to maintain. Two near-identical functions would just keep the duplication.

The download board passes kDropZeroTenth and kBlankZero. The catalog uses the plain default, formats into a small local buffer and appends that under its existing kDetailUnits cut. Tests should cover 0 with and without blank, 1023 K, exactly 1024 (1M versus 1.0M), 2047 (clamped to .9), and truncation at a small capacity.